The JSON that describes the form to the web page works out control placement, client size, the first focus and which boxes hold masses by itself. It divides twips into pixels, forces lines to one pixel high, and walks the sieve columns to spot mass boxes. The desktop window has to make these same decisions, so the two can drift apart and the web page could lay out, focus or keep fields differently from the native form. The page description should take all of these answers from the shared window definitions, so both front ends agree by construction.

Right now the page JSON code has its own Pixels helper, which divides a twips value by kTwipsPerPixel. It also has a special rule in ControlJson: a kLine is always one pixel high, whatever height the table gives it. For the form size it converts kClientWidth and kClientHeight itself. For focus it uses kTabOrder.front()->name. IsMass decides whether a control holds a mass by looping over grading::kSieveColumns and, for each column, checking that it is a kTextBox and comparing BoxField(spec) with that column's mass field. Each of these is a small piece of knowledge about the window, and it has been copied into the web layer.

The fix is for the JSON to ask the window layer instead of re-deriving anything. PixelRectOf(spec) from window/control_geometry.h gives left, top, width and height already in pixels, and the one-pixel line rule probably lives there now too. I need to confirm that before dropping it here, or every line would come out zero pixels high. kClientPixelWidth and kClientPixelHeight replace the local conversion of the client size. For the mass test, window/masses.h supplies IsMass over a field. That name would clash with the local predicate, so I rename the local one to HoldsMass. It keeps only the text-box check and hands the field question to the shared helper. The grading/sieve_column.h include can then go. Focus comes from grading::FieldName(kFirstFocus) rather than from the head of the tab order. I should check that kFirstFocus names the same control as kTabOrder.front(), or the page would open focused on a different box.

With the conversion gone, Pixels has nothing left to do, so it becomes a plain Number formatter for values that are already pixels. Integer division used to truncate toward zero. If PixelRectOf rounds differently, positions could move by a pixel, so I should read how it divides. The narrow layout fields stay as they are, and so does every other field in the control object.

A test should render FormJson and check several things against the old output: every control's left, top, width and height, a line control whose height is 1, the form's width and height, the focus name, and that the mass flag is true exactly for the text boxes bound to sieve mass fields. It is also worth checking that a non-text-box control is never flagged as a mass, even if its field happens to match one.